Loading the data tables from a block fails when no usable temporary folder exists, for example when TMPDIR points at a missing directory. Loading should not depend on a writable temp location. It should produce the same tables either way, so the game starts on locked-down or unusual setups.

As I read it, Hack::LoadTablesFrom currently relies on a temporary working file when it decodes the block. It probably resolves that location through TMPDIR, so when the folder is missing the load fails and the table globals such as gSmallArms and gFormations stay empty. I want to decode the block in memory instead. One option is to keep the temp-file path and add an in-memory fallback when it fails. But decoding in memory works everywhere and gives the same result, so I'll probably make that the main path and drop the dependency on a temp folder, rather than keep two ways to reach the same output. The loader code still needs a look to confirm where the temp path is picked and what else reads from it.

For the test, I extend the existing synthetic-block test. After FreeTables, I point TMPDIR at a nonexistent directory, load the same block with the same key, and restore TMPDIR, or unset it if it was unset before, so other tests are not affected. The test then checks that gSmallArms.Length() equals SmallArmsData::kSize + 40 and that a byte read through gFormations[0].U8(151) matches the source table. Finally it frees the tables again.